The `list` command's description holds only its name, operands and a bare `--json` entry. It gives nothing that says what its later operands are, so shell completion cannot offer team numbers or `all` after FILE. The other commands should describe the JSON option the same way too.

Right now `listCommand` builds its Command with positional aggregate initialisation: "list", "FILE [N...|all]", a one-entry option list spelling "--json" literally, then 1, kAnyNumber and `list`. The body also checks `arguments.has("--json")`, so the name is spelled out twice. Command is gaining more fields, including one for how later operands complete. Positional initialisation would get fragile and hard to read, so I switch to designated initialisers. Since `show` and `diff` take the same JSON option, I point all three at a shared `kJsonOption` for both the declaration and the `has` check. The name then lives in one place.

For `list`, every operand after FILE is either a team number or `all`, so `laterOperands` gets TeamNumber and AllTeams. The min of 1 and max of kAnyNumber stay as they are. `show` needs the same treatment. A test should pin down that `list --json` still produces the bracketed array. It should also check that the completion for `list FILE` offers team numbers and `all`.